The source files no longer follow the project's formatting rules consistently. Include lists are out of alphabetical order in places, some calls run past the line limit while others are wrapped differently by hand, and short switch cases and tiny function bodies are laid out in several competing styles. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree should match what the configured formatter produces, so that a formatter check passes cleanly. The program's behaviour, including every message text the user sees, must stay exactly the same.

The record form source has drifted from the formatter. In its include block "data/tables.h" comes before "data/dberror.h", and <QAction> sits after <QCalendarWidget>. Both prompts for a row deleted by another user pack the long German literal onto a line that is too long, and each does it differently. The switches in moveTo and handleNavigationKey spread short cases over two or three lines, as do the switches in the data conversion code. The same kind of drift appears elsewhere: long DbError constructions in the data conversion code, the tool bar style sheet call and the addItem calls in RecordCommands, the shared kGone message constant used by the record window tests, and the logoFrame helper in the dialogs code.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would only bring back the inconsistency, and a formatter pass can be repeated and checked automatically. That also means I accept its output where it looks odd. For example, it breaks addItem calls right after the opening parenthesis because a lambda is followed by another argument. Tweaking those by hand would just make the next check fail again.

The main risk is an accidental change in meaning, so I have to check a few things. The two include swaps only matter if a header secretly depends on another being included first. "data/dberror.h" now comes before "data/tables.h", so if dberror.h is not self-contained the build will show it, and I need to confirm the build is clean. In handleNavigationKey the fall-through from Key_Up into Key_PageUp, and from Key_Down into Key_PageDown, has to survive the single-line layout. The ctrlAlone ternary must still pick moveToFirst or moveToLast. In moveTo, the combined Next/Previous block with its beep comment must stay as it is. The long string literals are only moved onto new lines and never split, so the "Der Datensatz wurde von einem anderem User gelöscht…" text stays byte-identical. That matters because the tests compare against kGone, and kGone holds that same text.

To verify, I will build the whole project and run the existing record window tests. They should pass without any change to their expectations, which shows that no prompt text or navigation behaviour has moved. A formatter dry-run over the tree should then report no differences. That is what keeps later changes free of whitespace noise.